The 3DS loader keeps its own copies of the little-endian decoding helpers for 16-bit, 32-bit and float values, and the byte reader does the same decoding again inside its read methods. The two copies can drift apart, and any fix has to be made twice. The loader also keeps a colour sub-chunk as member state between calls, and its string reader reads the same bytes twice. I want one shared decoding path used by the byte reader and the loaders, the colour kept local to the read that uses it, and the string read done in a single pass. Loading results must stay exactly as they are.

Right now the 3DS loader defines u16At, u32At and f32At in its anonymous namespace. ByteReader's read_u16 and read_u32 spell out the same shifts inline, and read_f32 goes through read_u32 and a memcpy. All of these decode little-endian values from a pointer that is already known to hold enough bytes. I plan to put the three decoders on ByteReader as static functions and have the reader's own read methods call them, so there is only one definition. The loader can then call ByteReader::u16At and the other two wherever it decodes a record it took whole: the version check, the colour bytes, the list count in takeList, vertices, face indices and UV pairs. I am choosing static members over a free helper header because they describe the reader's byte format, and the loaders already depend on ByteReader. read_f32 will take four bytes itself and call f32At. That keeps its failure case the same as before, where a short read returns false.

getString currently takes everything left in the chunk, seeks straight back to the start, searches that span for the terminator, and then calls take(chunk, n) again to move the cursor and bump bytesRead. Those bytes are read twice. I will search once, seek to start + n, add n to chunk.bytesRead, and copy the name from the pointer I already have. The edge cases have to behave as before. If the take fails, or no zero byte is found inside the chunk, n is 0, the cursor goes back to start and the function returns 0. When a terminator is found, the returned length includes it, copyName gets n - 1 characters, and the cursor stops right after the terminator rather than at the end of the chunk. I need to confirm that the pointer from file.take is still valid after a seek. The old code already used it after seeking, so this is probably a memory-backed span, but I will check before relying on it.

readColorChunk stores the colour sub-chunk in the member tempChunk. That member only exists for this one function, and the header comment says as much. Its contents stay around between materials, and a recursive walk could in principle reach it from two places. A local tChunk that readChild fills in does the same job without the shared state. So the member and its comment go, and the colour id test, the error message and the bytesRead roll-up all use the local instead. The float branch now uses the shared f32At with colorByte, and the byte branch is unchanged.

I am not changing chunk ids, bounds checks, kMaxDepth or the error texts. The header comment on walk could describe the check more exactly, as each child being tested against what is left of its parent, so I will reword it while I am there.

Other loaders should use the same decoders where they do their own byte work. The MD2 loader and the OBJ number scanning each need their own look, but they are not part of the 3DS behaviour.

Tests should cover these cases. A string chunk with a terminator should return the length including the zero, fill the buffer, and leave both the file cursor and bytesRead just past the terminator. An unterminated string should return 0 and leave the cursor where it was. Colour chunks should work in both byte form and float form, and the float case should include values outside 0..1 to check clamping and rounding. A version chunk above 3 should trigger the warning. Vertices should load correctly with swapYZ on and off. The reader's read_u16, read_u32 and read_f32 should decode known little-endian patterns and fail on short input.